Every time the installation is rebuilt, the whole Sound folder is deleted and every spoken sound is produced again with espeak-ng. A large dictionary has thousands of entries, so even a one-word edit means waiting for all of them to be spoken again. A rebuild after an edit should speak only the entries whose text, voice or file path has changed. Sounds that are still valid should be kept, and files for entries that no longer exist should be removed. The default number of speakers run side by side should also keep the cores busier.

Today the installation builder deletes Sound/ along with ODataBase/ and Data/ before every build. It then passes the full job list to SoundBuilder::speak. When parallel is not positive, speak runs one espeak-ng process per core from QThread::idealThreadCount. It waits on the processes oldest first, so the order of the work does not depend on timing. Nothing survives from one build to the next, so the cost of speaking is always the full job count.

To keep sounds, I need a record of what produced each file, and the presence of a file is not enough. I'll write a manifest, spoken.txt, into the sound folder after a successful speak. Each line holds the path relative to the folder, the voice and the text, tab-separated. Tabs and newlines in the text are flattened to spaces so every line stays one line. Before speaking, a new static, takeSpokenFolder, reads the manifest into a set and returns only the jobs whose line is missing. A job whose file is 44 bytes or smaller is also returned, because that is only a WAV header or nothing at all. The function also walks the folder for *.wav and removes any file that no job wants. I don't compare file timestamps or hash the audio: the text, voice and path are exactly what decide the output. Key point: takeSpokenFolder deletes the manifest as soon as it has read it. If speaking fails or the build is interrupted, no stale manifest can vouch for files that were half-rewritten. recordSpokenFolder writes the manifest again, with all jobs, only after speak succeeds.

The builder must stop deleting Sound/ when sounds are enabled, but it still deletes it with --no-sounds. It calls takeSpokenFolder, speaks only what is returned, and reports how many sounds were kept. It then records all jobs and fails the build if the manifest cannot be written. The header comment and the parallelSpeakers comment need updating. I'll also double the default parallelism: each espeak-ng process spends much of its short life starting up, so two per core keeps the CPUs busier.

A test should pin down the main behaviour. A first take with no manifest returns every job. After speaking and recording, a second job list with one unchanged entry, one changed text and one new entry yields exactly the changed and new jobs, in order. The file of the dropped entry is removed and the unchanged file stays. Taking again before recording returns all jobs, since the manifest is gone. The speaking part has to skip when espeak-ng is absent.